A set's data files name their pictures in lower case, and the editor and the engine read such a name as the exact lower-case file if the folder has one, or else as any file that matches it regardless of case. So a reference or deformed picture chosen with capitals, sitting next to a lower-case file of the same name (or, with no lower-case file, next to another spelling), is silently shown, labelled and measured as the wrong file. The input data window should refuse such a picture when it is chosen. A warning should name both files and say to rename one, and nothing should be written. Pictures whose lower-case name leads back to themselves must still work.

Today the reference road in MiseEnDonne checks only that the chosen name fits a line of the set's files (PictureNamesFit) before it reads the picture. The deformed road checks the folder and DeformedPicturesFit. Nothing asks what the lower-cased name will resolve to. Because the set files record pictures in lower case, a folder with both Ref.bmp and ref.bmp lets the user pick Ref.bmp while every later reader opens ref.bmp. With Ref.bmp and REF.BMP and no lower-case file, the case-insensitive fallback may land on either one. The job queue has the same gap for data files, and ManageJobs gets the same treatment alongside this.

I don't want to refuse every name that has capitals. Ref.bmp alone in its folder works fine, because the fallback finds it. I also don't want to start writing names with their case kept, since the engine and the existing set files depend on lower case. So the right test asks where the lower-cased name actually leads and whether that is the same file. I'll put this in a shared helper, OtherFileOfLowerCasedName, that returns the other file or an empty string. It compares by file identity, not by spelling, so a hard link ref.bmp to Ref.bmp counts as the same picture and is accepted. The picture window wraps it in LowerCaseNamesKeepTheirPictures, which shows a warning and returns false.

The refusal has to happen where the picture is chosen and look like a cancelled dialog. For the reference, the tree goes back to Root and Rp, with Root reading "Data File Name", and the preview is hidden. For deformed pictures, the tree keeps no Dp children and Root goes back to the reference stem followed by "-". In both cases Command1 stays disabled, so Continue does nothing and the editor never opens. With one bad pair, the message names the picture and the other file. With several, it lists the pairs, caps the list at ten with a "... and N more" line, and asks to rename one file of each pair.

There is one more path. A set reopened from hand-edited data files can name A1.bmp with capitals, and that is used as it stands. But if the user reorders the pictures, SauveSeq would rewrite those names in lower case, and the reloaded set would then point at a1.bmp. So SauveSeq needs the same check before writing anything, and the whole folder must stay byte-for-byte unchanged when it refuses.

Edge cases to cover: a lower-case choice next to a capitalised sibling is accepted, because its name leads to itself. A deformed picture named like the reference, Ref.bmp next to ref.bmp, is refused. A deformed picture with capitals and no sibling is accepted. The multi-picture message must list its pairs in a fixed order, and the test expects A1 before A3.

The test is a table of folders, hard links, the reference and deformed choices, and the expected message, with an empty message meaning the choice is taken. For refusals it checks that exactly one warning appears with the exact text, that the tree state is as described, that Command1 is disabled, that the editor stays closed, and that the folder listing is unchanged. For accepted cases it reads the written data file, finds the PicRef= and PicDef= lines, resolves each name the way the readers do with ResolveCaseInsensitive, and checks with std::filesystem::equivalent that it opens the chosen picture. A final scenario reopens the hand-edited set, drags FicDef0002 above FicDef0001, presses Continue, and expects the single-pair warning with no bytes changed. It needs std::find_if and Stem from the shell-links header.